The Qt build has no way to open the Global Hotkeys settings. The options dialog does not host that page yet. When global hotkeys cannot work, the user is told nothing. On Wayland no program can grab keys, and sometimes no X11 display is present. We want an entry to open the hotkeys window and clear messages for both cases. French translations should ship with them.

The string table in DialogOptionTexts holds each English UI text, a null middle column, and a French rendering. The Options dialog rows sit next to each other: the list buttons "&Add...", "&Edit..." and "&Remove", then the Effects page. The table has nothing for global hotkeys. The hotkeys work adds a kGlobalHotkeys command (991) that calls OpenDialog(DialogId::kGlobalHotkeys), and the Qt UI port gets a show_global_hotkeys callback that it opens the window through. Any label or notice that the UI looks up by its English text needs a row here. Without one, the French UI probably falls back to English.

I am adding three rows next to the other options rows: the menu label "Global &Hotkeys...", a Wayland notice, and a notice for when no X11 display is found. The Wayland notice points out that media keys still work through MPRIS, so the limit does not read as a general failure. The French label keeps an accelerator with "&Raccourcis globaux...". Whether that collides with other French accelerators in the same menu still needs a check. A test should look up each English string and confirm the French text comes back exactly, with "n'a été" in correct UTF-8.